Every time the flow arrows return to a state already shown, the live flow view computes the full map again. That happens when switching to another interpolation method and back, when undoing an edit, or when leaving the flow view and coming back. On large backgrounds this means a wait and a coarse preview for something that was on screen a moment ago. Those maps should show at once, without computing anything, as long as memory stays bounded. The view should also show whether a coarse or full map is displayed and how far the full map has got.

LiveFlowmap today keeps only the pipeline of requests. There is the running job, a deque of pending jobs, and sequence counters, so each new state of the arrows is shown frame by frame as it is computed. Nothing outlives its frame. A method switch or an undo that lands on a state seen before queues the coarse and full computations again. I want to keep finished full maps, keyed by the whole FlowmapRequest (method, arrows and size). When a request matches one I have kept, I show that map straight away and queue nothing, so busyChanged never fires. The keyed store itself is declared in the header as a deque member, and the implementation still needs writing.

I keep only full maps, because coarse ones are cheap and short-lived. I hold them in a deque ordered most recently used first. I cap them by bytes rather than by count, since map size varies with the background: a 4096 × 4096 map is 64 MiB, and I set the budget at 256 MiB. A hit moves the entry to the front, and eviction drops from the back. Any map larger than the whole budget probably should not be kept at all. setCompute replaces the computation, so the kept maps were made by a different function and must be cleared. Otherwise tests that swap in a stub would be served stale real maps.

For the status label, the view mode needs to know what is being computed and how far it has got. I expose runningRequest and runningFraction, with the fraction read from the shared FlowmapProgress, and I poll them on a timer while the maps are busy. The tests should cover three things. Going back to a method shows the kept map with no busyChanged. Undoing to earlier arrows does the same, and so does leaving and re-entering the view. The label reads Coarse map during the full computation, with its percentage, and then Full map.